After signing out, the table-state and table-transfer dialogs stay open over the login box, and the next person could keep changing tables with the previous operator's rights. Separately, deleting the test data leaves the board pointing at a table that may no longer exist. Both should be cleaned up.

ClickLogout clears the login fields and hides a fixed list of windows: modify, member, yuangong, system, backup and others. The table dialogs desk_zt and desk_zhuantai are not in that list. They change tables with the rights of whoever is signed in, and they sit on top of the login box. I'll add both to the list and widen the comment to say why. In the sign-out test, I'll open each dialog with open_with on table "1" before menu 121, then assert that neither is visible afterwards.

ClickDeleteTest rebuilds the menu, calls load_desk and refreshes the counts. The rebuilt tiles come up unselected, and ctx().desk_id may name a demonstration table that was just deleted. The masterdata link already handles the same case inline: select the table again if desk_record finds it, otherwise clear desk_id and desk_bh and reload the order list. I'll move that logic into a TForm_main::reselect_after_rebuild and call it from both places. A duplicate copy would drift. The helper returns early when nothing was selected.